The toolbar layout code only reads one way. Working out where Qt puts each toolbar from a saved window state lives inside the bar manager and is tied to its own bar records, so it cannot be tested against a real window on its own. Writing placements back into toolbar lines has no counterpart there that is held to the same rules. I want the state codec to convert in both directions: turn lines into bar places, and turn places back into lines that Qt lays out so that reading them again gives the same places.

Today `BarManager::placements()` decodes the saved state and walks `state.lines` itself. It keeps a per-dock line counter and adds one in the top dock, where row 0 belongs to the menu bar. It skips entries that match no toolbar. It builds each bar's left edge by summing, over the earlier bars that are shown and not floating, `entry.size` when it is positive and otherwise the bar's size-hint width or height. That is the right model of Qt: a line is laid out from preferred sizes, and the last bar takes what is left. But the model sits inside the bar manager, mixed with `Bar` lookups, `emptyHidden` and `visibleIntent`. The write side in `setPlacements` has to agree with it, and nothing ties the two together. I still need to look at how `setPlacements` builds its lines today.

I will move the reading into the codec as a pure function over `ToolBarLine`s. Bar sizes come from a callback returning a bar's extent in an area, with a negative value meaning "do not place". That keeps the codec free of `BarManager` while still skipping unknown bars. The codec reports line indices counting from 0 in each dock. The menu-bar offset and the visibility rules stay in `placements()`, which becomes a thin loop over the returned places. The bar manager's `<algorithm>` include moves to the codec, which now does the sorting.

The inverse groups places by dock in `Docks` order and stable-sorts each dock by line, then by left edge. Each run with the same line number becomes one line, so gaps in line numbers collapse and a read-back gives 0, 1, 2, and so on. Each entry gets `pos` set to its left edge. Its `size` is the gap to the next bar on the line with a larger left edge. Bars at the same edge are skipped over, and the gap is raised to at least the bar's own extent so bars never overlap. The last bar has no next bar, so it gets no size and takes the rest. Floating places carry their rectangle through `setFloatRect`. If a requested gap is smaller than a bar's extent, that place cannot be honoured exactly, and reading it back will show the wider edge.

The test should pin down a round trip against a real window. Take a right-dock bar and two top bars, with the second at edge 250. Build lines from these places, restore them, and check that Qt puts the third bar at x 250 and the second bar in the right area. Then save, read the places again, and check that name, area, line, left edge, shown and floating all match, in dock order.